When the error log cannot be written, for example because its folder cannot be created, today's error reporting either passes the log's I/O error up to the code that reported, or replaces the real error's report with it. A failure that is only logged, such as a periodic refresh that fails every few seconds, then keeps failing in the same way. What is wanted: a log that cannot be written never stops or changes a report. The person is told once per run, in a warning that names the log's folder. It must not stack up a pile of boxes.

Today every path that finishes a report calls SaveToLogFile(LogFileName()) directly. That covers logQuietly for a report that arrives while another is busy, the non-showing branch of ShowException, and CreateDetails when the dialog builds its details. SaveToLogFile hands off to ErrorLog::appendEntry. Whatever that throws goes straight up. In logQuietly the catch at least turns it into a qWarning. In ShowException and CreateDetails it escapes into whoever reported. A quiet report then raises an I/O error to its caller, and a shown report has its own exception replaced by the log's error. The cause is the same in each place: writing the log is treated as part of the report's success.

I want one member, writeLog, that every one of those call sites uses. It wraps SaveToLogFile in a try and routes any failure to tellLogFailure. The report then carries on as if the log had been written. tellLogFailure always writes a qWarning with the short text of the failure, so the Qt log still records it. It shows a warning box with ErrorLog::notWritableNotice(sLogPfad) only if the person hasn't been told yet in this run. The notice text lives in ErrorLog so the folder is shown cleaned and with native separators.

"Once per run" needs a flag, logFailureTold. InitializeHandler resets it, so a new run, and each test that calls InitializeHandler, starts fresh. I considered telling on every failure, but the log stays unwritable and the refresh's logged failures would bring the box back every few seconds.

The other trap is stacking. reportWhileBusy already guards its plain box with plainBoxShowing. The log notice can arrive while that plain box is open, or the plain box can arrive while the notice is open. Both are modal message boxes of the reports. A timer that keeps throwing must not pile them up. So I lift the guard out of reportWhileBusy into one helper, showOneBoxAtATime, and rename the flag to boxShowing. The helper refuses if any report box is open, otherwise sets the flag with a scope guard, shows the box, and answers whether it showed. showPlainExceptionBox goes through it too, so the behaviour of reportWhileBusy is unchanged.

The return value matters for the edge case. If the notice is refused because a box is already open, logFailureTold stays false. A later failure then does the telling instead of it being lost. So I assign the helper's result to the flag, not true unconditionally. The header comments need updating: "at most one box of the reports at a time", and a note in the class comment and on InitializeHandler that an unwritable log is told once per run.

Tests should make the log folder impossible to create by putting a plain file where the ErrorLog folder goes. That works even as root. Several tests follow from that:
- A quiet report through S_ErrorBoxSQL does not throw.
- A shown report still shows its own message.
- Exactly one warning with the folder text appears across repeated failures, and it comes back after InitializeHandler starts a new run.
- A notice refused while a plain box is open is shown by the next failure.

On the app side, a fixture that routes a data module's logger into the real log can check that a recurring logged failure tells the person only once.